Right now the network module takes the fixed port on every address as soon as it starts, before the settings are read. If a second copy of the game wants to bind to its own address, it finds the port already held. The socket should open only after the settings are read, and on the address they give.

At present, stage 0 of NET_Init registers the variables and then calls UDP_Open, which binds on every address. Stage 1 only acts when net_bindaddress is set: it closes that socket and reopens it on the given address. So for a moment the copy holds the port on all addresses. If another copy is meant to bind to its own address on the same port, it collides with that wildcard socket. The cure is not a better reopen in stage 1. The fix is to never take the wildcard socket early. Stage 0 sets NET_Up to 0. Stage 1 always opens: on the bind address if it parses, otherwise on every address, with the log line reworded to say so.

Callers that ran only stage 0 must now also run stage 1, so the copy runner in the other test gains NET_Init(1). This unit test should pin down the order. After stage 0, both NET_Up and UDP_IsUp() read 0. After stage 1, they agree, and the port is kNetPort when the socket is up. The port may still be held by another copy, so either outcome is accepted.